A test's CPU-affinity check, which uses a googletest expectation directly under an unbraced `if`, draws an ambiguous-else warning from the compiler. That blocks builds that treat warnings as errors. The check should build cleanly while keeping exactly the same assertions and failure messages.

In `LiveClient`, after `EXPECT_EQ` confirms that the current affinity set holds exactly one CPU, the code loops `cpu` from 0 up to `CPU_SETSIZE`. For each CPU set in `now`, it expects that CPU was also in `before_`, and it streams "CPU " plus the index on failure. The `EXPECT_TRUE` sits as the bare body of an `if`. The googletest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The behaviour is correct today; only the form is ambiguous.

The smallest fix is to put braces around the body of the `if`, which removes the ambiguity without touching what is tested. I could fold the two checks into one expression, `!CPU_ISSET(now) || CPU_ISSET(before_)`, but that runs the assertion on every CPU and makes the failure less clear. The `for` loop itself can stay unbraced because its only statement is the now-braced `if`. Other test files may use the same pattern and are probably worth a look. No new test is needed: the existing check should still pass, and the file should now compile without the warning.